The editor components read parameter values in several separate ways. CurveView, SeqGrid and FmScreen each probably have their own private raw-read helper, and the main content class repeats the same load-or-zero logic and the same weighted hash twice. The version string is also written out in two places. All of these should come from one place, so the polling stays consistent and future edits touch one spot only.

In CurveView::valueAt, every envelope and LFO parameter goes through a member `raw`. SeqGrid's copy of it is a relaxed load of the atomic that returns 0 when the pointer is null, and the CurveView one probably does the same. FmScreen calls its own `raw` in the same way. BrevakinContent::rawValue spells out that null check again, and hashParams and weightedSum each carry the same 1.618-weighted loop. I'll move the read into the shared drawing header as a free inline `readRaw` that takes a `const std::atomic<float>*`. I'm picking a free function over a base class because these components already share that header, and a plain function can be passed straight into a generic weightedSum as the reader.

In this file, every `raw (...)` becomes `readRaw (...)` and the maths stays the same. That includes the mode-0 ADSR, the mode-1 curve exponent, and the `(int)` cast of the LFO shape index. CurveView's private `raw` declaration probably needs removing too, and that still needs a look. A null parameter must still read as 0. A test should check that the curve values and the hash values for fixed parameter states match what they were before.